The dock model's reeds by the shore are drawn alpha-tested, so their edges look hard. They should be drawn alpha-blended with their alpha. This must not turn the deck blended as well, since a blended deck writes no depth and the water plane would cover it.

Today the reeds group in MakeMenuDock carries only the mirrored mark. The comment there explains why. Every mesh in the file binds the one material, and the game makes an "alpha=1" subtree blended by setting its nodes' material type. A loaded scene shares that material among all the nodes bound to it, so marking the reeds would blend the deck too. Now that the model library gives a marked subtree's meshes a second material of their own, I can give the reeds "alpha=1;ref=1".

The old comment is then wrong, so I replace it with a short one. Using that property string instead of kMirrored drops whatever kMirrored held. I probably need to check whether "ref=1" covers the mirroring, as the new comment still says the reeds are mirrored. The menu table entry for the dock must list "alpha" next to "ref". The library test should pin that only the marked subtree's meshes bind the second material. It should also check that "alpha=10" is not taken as the mark, and that without the mark the file keeps one material.